When a script runs with --keep-going, a line that cannot be taken (an unknown command, an unreadable expression, a Lisp error, a plug-in that fails to load) is reported without naming where it came from. A stopped script names FILE:LINE. The same location should appear when the script keeps going, so a long script's report can be traced back to its lines.

Today reject_line calls stop_input and, when the input does not stop, writes the bare message as a "[host]" transcript line. The other call sites follow the same pattern by hand: evaluate_text for read and Lisp errors, run for an unknown command or a stray ")", and loadapp for a plug-in that does not load. stop_input already knows `where`, but the message on the keep-going path drops it. I want one helper, report_line(message, where), that keeps stop_input's result and prefixes "where: " only when keep_going is set, the input is not interactive, a session is active, and `where` is not empty. Interactive input has no file line worth naming. reject_line then becomes a call to report_line with where_read.

The callers in the other file, the header declaration and the --keep-going usage text change along with it. Tests should check that a keep-going script prints "FILE:LINE: Unknown command ..." and that interactive input shows the message alone. They should also check that a multi-line expression is named by the line it began on, and that without --keep-going the script still stops at that line as before.